The Pause and Resume toolbar buttons in the main window get their icons differently from how the toolbar is meant to handle such icons. They should show icons consistent with the rest of the toolbar's playback-style actions across desktop themes and platforms.

Right now CreateToolButtons builds the Delete, Pause and Resume icons with ThemeIcon. It passes a freedesktop name such as "media-playback-pause" or "media-playback-start" plus a QStyle standard-pixmap fallback. For Delete that is fine. For Pause and Resume, though, the icon needs to go through a helper that is tool-button specific, probably ToolIcon, which likely adjusts size or fallback preference for the toolbar. I switch just these two calls to ToolIcon. The arguments stay the same: the theme name and the SP_MediaPause or SP_MediaPlay fallback. The callbacks and tooltips stay as they are.

I still need to check that ToolIcon is declared and reachable from TForm_Main, with the same signature as ThemeIcon, and how it behaves when the theme lacks the named icon. A test, or at least a manual check, should confirm both buttons still show a non-null icon when no icon theme is installed. That means the QStyle fallback still applies. It should also confirm that clicking them still calls PauseSelected and ResumeSelected.